The optimiser's dense tables are promised for plans of about 3,000 steps, but their size cap is an arbitrary 4,500,000 entries that does not match that size. Plans of 3,000 steps that add skill points should stay on the dense path. The three-bonus-remap benchmark should also show that longer case.

In the optimiser, DenseLimit is 4'500'000, and its comment says it covers plans of about 3,000 steps. The tables hold one entry per range start..<end, with e - 1 ranges for each end e, so the count is a triangular number. For 3,000 steps that number is 3000 * 3001 / 2, which is just above 4.5 million. So the old constant only loosely matches what it claims. I want the limit written as that formula, with the comment saying exactly which plans still use dense tables. Past that limit the code uses a map of only the ranges actually met, and that map holds far more per range, so the comment should say that too. I still need to check whether the limit is compared with < or <=, so that a plan of exactly 3,000 steps stays dense.

The benchmarks cover 1,000 steps for BM_OptimiseThreeBonusRemaps but not 3,000, even though BM_OptimiseMostlyTrained already runs at 3,000. Adding Arg(3000) measures the longest plan that stays dense, where the yearly remaps give about 50 segment counts to search instead of about 20. The benchmark comment should state that figure.